Every call into the dynamically loaded library goes through the function lookup and pays fixed overhead, even when the function address was already resolved. On hot paths this per-call cost adds up. Resolved calls should cost little more than a direct pointer call, with the same behaviour as today.

Right now `library()` returns a function-local static, so every access pays a thread-safe initialisation guard check. `resolve` also calls `loaded()` on every invocation, before it even checks whether the slot is current. Since each wrapped operation goes through `resolve`, both costs are paid per call. I will make the `Library` a namespace-scope `constinit` object, which keeps it constant-initialised without a guard and without any static-order problems. That still needs a check that `Library` has a constexpr-usable constructor, since its `generation = 1` default and its other members must allow it. `resolve` will then read `library()` directly and call `loaded()` only when `slot.generation` differs from `lib.generation`.

The subtle part is that `slot.generation` is assigned from `lib.generation` after `loaded()` has run, so a bump made while loading is still picked up. This relies on a fresh slot probably never matching the starting generation of 1. Tests should pin down three things. The first call resolves. Repeated calls do not re-resolve. After the library changes and its generation moves, each slot resolves again against the new handle.